Saving the auto-feed configuration produces a compiler optimiser warning about the timing struct. The warning comes from a length-handling branch in the shared section saver that never runs for these settings. The build should be warning-free, and the saved timing values must stay identical.

Right now SaveAutoFeedConfig builds an AutoFeedTiming from m_Feed_Times, m_Feed_Delay, m_Open_Length, m_Close_Length and m_FeedBack_Delay. It then passes the struct and kKeys to SaveSectionKeys as a span. That generic saver has a branch for length-type keys. For this table that branch is never taken, because every key here is an integer, but once the saver is inlined the optimiser still looks at the branch and warns about the struct. I don't want to change SaveSectionKeys itself, since other callers probably depend on its length handling. So here I'll loop over kKeys myself and call plat::WritePrivateProfileString with FormatInt(t.*k.integer) for each key, chaining the results into ok the same way as before. The batch.Commit() return stays as it is.

The risk is that a later non-integer key would be silently written through the integer pointer. I'll leave a comment saying this table holds integer keys only. A test should save a known AutoFeed and read each timing key back, checking it matches FormatInt of the field. It should also check that a failed write makes the function return false.